Loading a long list file into a pane is slower than it needs to be. The thread that appends the rows spends more time taking page faults on the freshly reserved row memory than it spends appending. That memory should be faulted in ahead of use, off the appending thread, so large files load faster.

Today TextStore::reserve grows m_rows so that appending moves no rows. The pages behind that capacity are only touched when rows are appended, though, so the appending thread takes every fault itself. I want the store to hand out the reserved but unused tail of m_rows as a byte span. A helper can then back it with populatePages while this thread decodes the first batches. The span starts at data() + size(). It is sized as the smaller of the requested rows and the capacity left, times sizeof(TextRef). When nothing is reserved or the count is negative, it is empty. I add the std::byte return type, and with it the cstddef include, to the header.

ListPane forwards the call. In appendLines, the helper backs the span in slices and stops on a flag, and decoding stays on this thread until the helper finishes. The test should pin down that the span starts right after the held rows, is capped at the reservation, is empty with no reservation or with a negative count, and that backing it leaves the existing rows intact.